A continuous parameter at or above 100 should read in whole units, but its text shows leftover digits such as "103.922". Values just under 100 show as "100.0" instead of "100". Stepped parameters with whole-number steps have the same problem. The text should be the rounded whole number, and it should never read "-0".

parameterValueText picks 0 decimals when there is no step and the value's magnitude is at least 100, or when the step is coarse enough that the log10 rule lands on 0. It then formats with juce::String (value, decimals). For 0 decimals that constructor probably falls back to its significant-digit form, which is why "103.922" appears. Rounding to a whole number never happens, so the intended whole-unit text is lost. I'll handle the 0-decimal case on its own and write juce::String of std::llround (value) as an int64. llround of a small negative such as -0.3 gives a plain 0, so the separate "no sign on zero" check is only needed on the decimal path, which stays as it is.

I'm also lowering the threshold to 99.95. Anything from there to 100 would round to "100.0" with one decimal, so it now reads "100", matching the values above it. A test should pin these cases: 103.922 gives "104", 1000.0001831 gives "1000", 99.96 gives "100", 99.94 gives "99.9", -0.4 with step 1 gives "0", and a 0.5 step still keeps one decimal.